When a picture is announced but fewer bytes arrive than announced (data stops mid-frame, or the wait is given up), the buffer retrieval still reports status 0, the same as a whole frame. The fault tests should expect a short frame to be reported distinctly, so callers can tell a cut picture from a good one.

The fault test helper that grabs a picture into a buffer classifies the outcome. A whole frame with status 0 and the expected pattern counter counts as kWholePattern. A count between 0 and the frame size with status 0 counts as kCutFrame. That second branch encodes the old contract, in which a given-up frame still left status at 0. The library now sets the status byte to VARLO_PICTURE_SHORT, declared in the public header as 11, when the frame did not arrive whole. So the helper must match that value. Otherwise a cut frame falls through and returns the raw count, and the fault cases that expect kCutFrame break.

I am only tightening the condition and the comment on kCutFrame. I am not adding a separate category. A short count with status 0 would now be a wrong report, and it should surface as a raw count rather than be accepted. A count of 0 with the short status still counts as cut, because the bound starts at 0. The buffer-too-small status stays out of this branch, since its count exceeds the frame.